When a ruled table's text lines run across the table's interior column rules, the extracted table comes out wrong. Each line is placed by its centre, so text that belongs to two or three neighbouring cells ends up in a single cell and the neighbouring cells are left empty. This happens when a ruled grid sits over text that was laid out as lines spanning several columns. The cells of such tables should each get their own text, as they already do for grids filled glyph by glyph. Tables where lines only touch a rule, or stay inside their cells, should come out as they do now.

Today fill_tables chooses one filling strategy per grid. If the grid is ruled or its confidence reaches kWholeGrid, it uses fill_from_lines, which as I understand it assigns each consumed TextLine by its centre. Every other grid goes through fill_from_glyphs. The line path trusts that each line lies inside one cell. When a page's text lines were merged across column boundaries, a whole row's text lands in the cell under the line's centre and the other cells stay blank. That may even still pass worth_keeping, as long as enough other cells are filled.

My fix is to check the line-based result after the fact. I take the lines that fill_from_lines reports as consumed and test each against the interior rules, meaning xs[1] through xs[size-2]. The outer edges don't matter. If any line reaches past an interior rule on both sides, I discard the line result and fill the same grid from glyphs. I could instead split lines at the rules, but fill_from_glyphs already does per-glyph placement, so reusing it is simpler and consistent. Checking only consumed lines keeps unrelated page text, such as a heading wider than the table, from triggering the fallback.

The threshold needs care. A line whose bbox pokes slightly past a rule, from kerning or a glyph overhang, should not count. So I require it to extend kCrossing type sizes (half the line size) beyond the rule on each side, with the size floored at 1.0 so a zero or tiny size still gets some margin. The comparisons are strict. A grid with fewer than three xs has no interior rule, so the function returns false. If the glyph fill returns nullopt, the grid is dropped, as before, rather than falling back to the line result. That is probably fine, since the line result was known to be wrong.

Tests should pin down three cases. First, a ruled grid whose lines span two columns gets text in both cells. Second, a line overlapping a rule by less than half its size still uses line filling. Third, a one-column grid is unaffected.